When a log is rotated or truncated, the view currently throws away what it already showed and reloads the file, unless KEEPROTATED is set. Users lose the lines they were reading. By default, rotated files should be read to their end and the change marked, keeping earlier lines.

The KEEPROTATED setting already drains a rotated file and puts a marker where the file changed. It defaults to false in CSetupSettings (bKeepRotated), and the view's own member m_bKeepRotated also starts false. So out of the box a copytruncate or a rename rotation makes the display reload. I want the default to flip to true in both places, since a view created without settings being applied would otherwise still behave the old way. I am changing the default rather than the behaviour itself, so anyone who prefers reloading can still set KEEPROTATED to 0.

The tests have to follow. Those that expect a reload (fileComesAndGoes, rotation) need KEEPROTATED set to 0 explicitly. rotationKept no longer needs to set it to 1, because it now checks the default. The truncated-and-regrown case should run both ways. With the default, it should pin down that the old lines stay, followed by a truncation marker line and then the fresh content, and that a later append lands after that. With 0, it should show only the fresh content.